Several source files are wrapped for a narrower line width than the project's formatter now uses. A formatting check or a reformat-on-save would rewrap these statements, which mixes layout noise into unrelated changes. The wanted outcome is that these files match the formatter's current output, with behaviour left exactly as it is.

In the criterion editor dialog, the constructor adds the coupon-length label with a call split over four lines. The ternary that picks "Coupon Length (mm):" or "Coupon Length:" is broken across two of them. In FillWindowFromCouponLength, the warning call to prompts_.Message breaks after the message text, so the "Coupon Length" caption sits on the second line. Both layouts suit a narrower column limit than the formatter now applies, probably because the project's limit was raised. Other files show the same pattern: the browse view's Message calls, the graph summary declaration, ApplyCriterionFields and its lambda all fit on fewer lines now, and the lower_bound call and the reference-file Failure are rewrapped.

The fix is to rerun the formatter and keep its output rather than hand-edit each place, so the next run is a no-op. The rewrapped label keeps the ternary on one line and puts `this` on the line after it. The Message call moves only PromptIcon::Warning to the second line. Nothing changes in strings, arguments or control flow, so no test needs to change. The existing tests should pass as they are, and a formatter dry run over the tree should report no differences.